On Linux the video settings page still offers Windows-only choices. The hardware decoding list has d3d11va and dxva2 entries, and the GPU API list includes Direct3D, which libmpv cannot use here. The page can also carry a note praising Direct3D 12. The page should offer only what this system has: VA-API, VDPAU, NVDEC, auto and software decoding, and auto, OpenGL and Vulkan for the GPU API. Settings saved on Windows, and the keys' defaults, should open as the closest Linux entry. Applying the page without touching it should not rewrite the stored GPU API name.

Today the dialog tests treat the GPU API combo as a four-entry list in the order of kGpuApiNames: d3d11, d3d12, opengl, vulkan. The round-trip test picks Vulkan with setCurrentIndex(3) and checks index 3 after reopening. The vo_index fallback test expects index 2 for a stored vo_index of 2. The table of decoders sent to the engine still has rows for "d3d11va (DirectX 11)", "d3d11va-copy" and "dxva2-copy". Those are exactly the Windows names the page should stop showing on this system.

The platform layer now supplies the lists. hardwareDecoderChoices pairs each shown text with the name sent to libmpv. gpuApiChoices has only three entries: d3d11 shown as the automatic default, opengl and vulkan. loadSettings selects the GPU API by item data through findData rather than by position. The stored vo_index still indexes the four-name kGpuApiNames list, because that is what it was saved against. Any test that addresses these combos by position therefore breaks. Index 3 no longer exists, and index 2 is now Vulkan, not OpenGL. I will have the tests select and compare by visible text, "Vulkan (실험적)" and "OpenGL (호환성)", which also says what the user actually sees.

For the sent-decoder table, I am replacing the d3d11va and dxva2 rows with the Linux entries. "vaapi (VA-API)" and "vaapi-copy" both send vaapi. "vdpau (VDPAU)" and "vdpau-copy" both send vdpau. The nvdec, auto and software rows stay as they are. This keeps the table in step with hardwareDecoderChoices, and the engine never gets a Windows decoder name.

The new data-driven test covers how stored values are read. With nothing stored, the key defaults must show "vaapi (VA-API)" and the automatic GPU API. "d3d11va-copy" with d3d12 must show "vaapi-copy" and the automatic entry. "dxva2-copy" with opengl must show "auto" and OpenGL. "vdpau-copy" with vulkan must show itself both ways. The d3d12 case is the edge: findData finds no entry for it. The dialog probably lands on the first, automatic entry, but I need to confirm how selectIndex treats -1.

On apply, an empty or d3d12 stored API becomes d3d11, and any other stored name must stay as it was. That is the "keeps its name" promise, and it rules out writing opengl or vulkan back from a shifted position. I compute the expected value from the stored value read before the dialog opens, so one assertion covers all rows.

The test also scans every item of both combos for "d3d", "D3D", "DirectX", "dxva" and "DXVA". It scans the labels on the video page for "D3D" and "DirectX". The labels check is there because gpuApiNote now returns nothing here, so a leftover Direct3D 12 note would fail it. The test finds the page by the object name settingsVideoPage. I still need to check that the dialog sets that name, or the QVERIFY on the page pointer will fail before the scan runs.